When the render command runs with `--gpu auto`, it does not say whether the frames were actually cast on the GPU or fell back to the CPU. When `--gpu require` meets a module that quietly cast a frame on the CPU, the user gets no reason. I want `auto` to print a short "GPU:" summary of how many frames were cast on the GPU, and `off` to print none. I also want `require` to fail, write no output, and repeat the module's own explanation, such as a kernel compile log, so people can tell why the GPU was not used.

Today the CLI's `--gpu` choices only decide what the host allows. The module decides alone whether a frame goes to the GPU, and nothing comes back to the command. The module tests elsewhere now expect each frame to report where it was cast, and why not on the GPU, through version 2 of our GPU choice suite (a caster such as Cpu or Nothing plus a reason string, with Unreported when nothing was told). The CLI has to pick that report up from the host's render result and act on it.

For `auto` I'll print a summary line on stdout starting with "GPU: ", of the form "N of 1 frame cast on the GPU". With `off` the summary would say nothing useful, so I print none. The test pins down both: no "GPU:" at all for `off`, and the "\nGPU: " prefix plus " of 1 frame cast on the GPU" for `auto`. The count is deliberately loose, because the machine may have no device.

For `require`, a frame reported as cast on the CPU has to turn into exit code 1 before the output file is written. The error reads "--gpu require: frame 0 was cast on the CPU: " followed by the module's reason verbatim. To exercise a real module reason, I'll build a copy of the module whose kernel fails to compile. The build passes its path to the test as STRATOVA_FAILING_KERNEL_MODULE, which probably means a build-system change, and the test loads it with `--module`. I expect the message to carry "the kernel did not compile (glslang): " and the compiler log naming `undeclaredOnPurpose`. The test is skipped without a device, since `require` then already fails earlier.